When `--cut` gets a backwards range such as `30-10`, the CLI gives the same generic "--cut takes START-END" error it gives for garbage input. Users can't tell a malformed value from a well-formed range whose end comes first. The error should say that the end time must lie after the start.

Right now ParseCliArguments in the CLI options code parses `--cut` inline with a local parseClock helper. It splits at the first dash and rejects the value whenever either side fails to parse or `*end <= *start`. Every failure produces one usageError message: "--cut takes START-END with END after START…". I am moving the cut parsing into a shared parseCutOption that reports its reason through an out string. That lets the CLI forward a specific message and keeps it consistent with any other caller of the cut syntax. The settings text test shows leadingNumber moving out to a shared LeadingNumber, which is part of the same consolidation.

In this CLI test, the "cut backwards" row should now expect the substring "end time must lie after". The "cut garbage" row for `abc` should still expect "--cut takes START-END", so the new parser has to keep that wording for unparsable input. Equal start and end probably still count as not-after. That case may deserve its own row.